Writing the CgPoint lines of a LandXML-style export gets slow when a file holds many points. Every point's name goes through the unique-name table, and the lookup for each name jumps to a random slot in a table far larger than the CPU caches, so nearly every point waits on a cache miss. We want this step to run faster on large point sets. The output must not change: the same unique names, the same suffixes and the same fallback names for unnamed points, in the same order.

Today `writeCgPointLines` reads each point through `pointAt(i)`, formats its number, and calls `names.take(i, point.name, fallback)`. `take` goes to `insert`, which hashes the name with `std::hash<std::string_view>` and probes `slots_` starting at `hash & mask`. The table holds a slot for every point's name and is kept below three-quarters full. With many points it is much bigger than the caches, and names arrive in no useful order, so each `find` usually starts with a miss. The work per point is otherwise small (to_chars, memcpy, buffer appends), so those misses probably account for most of the time.

My fix is to overlap the misses. The writer will read points a fixed distance ahead, 8 of them, into a small ring. For each named point it reads, it computes the name's hash and issues `__builtin_prefetch` on the starting slot. When the point reaches the front of the ring, its slot is probably in cache, and `take` gets the precomputed hash so the name is not hashed twice. I'm keeping the logic inside `PointNames`. A `prefetch(name)` method returns the hash, and `take` gains an optional `hash` argument. That keeps the table's layout private. I'm not pursuing the other approach the code suggests, which is sorting or batching the points by slot, because output order has to follow point order and `take` assigns suffixes in that order.

For "no hash known", 0 is the sentinel, so a real hash must never be 0. A new `hashOf` maps 0 to 1, and every place that hashes has to use it: `prefetch`, `insert`, and the rehash in `grow`. If `grow` kept the raw `std::hash`, a name whose hash is 0 would land at a different slot than later lookups probe. The tag stored in a slot is `hash >> 32`, and remapping 0 to 1 doesn't change that, so tags remain consistent. A table of size 1 should be checked too. The mask is then 0 and the prefetch address is still valid, but this relies on `slots_` never being empty, and I should confirm that in the constructor.

Some cases should not use the caller's hash. For an empty name, `take` substitutes the fallback text, so the hash of the empty string no longer applies. The reader avoids the work by passing 0 for empty names, and `take` also resets `hash` to 0 in that branch in case a caller passes one anyway. Suffixed candidates always pass 0 and are hashed fresh. A prefetch made before `grow` reallocates `slots_` only fetches a stale address. That is harmless, since `insert` probes the new table, and the hash itself stays valid because it doesn't depend on table size.

The ring also needs care. `readAhead` ignores indices at or past `total`, so short lists work. The current point is copied out of `ahead[i % kAhead]` before `readAhead(i + kAhead)` overwrites that entry. Because the copy is a `CogoPointView`, its `name` is a view into the source data, which should stay alive for the whole write; I should confirm that `pointAt` returns views into stable storage and not into a temporary.

For tests, I want the exported text to be byte-for-byte the same as before. Cases that matter: fewer points than the lookahead, exactly 8, and many points. Duplicate names should produce "(2)", "(3)" suffixes. Empty names should get the fallback, including a fallback that collides with a real name. There should also be enough points to force `grow` partway through. A timing check on a large file will show whether the prefetch actually helps.